Typed views only accept C-contiguous buffers with a unit-stride last axis and a single element type. Sliced, transposed or broadcast arrays therefore get rejected or must be copied first. We want read-only access that reads such arrays where they lie. It should accept any of several element types, report which one matched, and still reject misaligned data.

Today `acquire` tests one element type, the rank and C-contiguity, so every caller must pass a contiguous copy. Read-only consumers that accept several integer or double types cannot take a strided or broadcast array directly. I add a second entry point beside `acquire` rather than loosening it. Existing callers rely on the unit-stride, C-contiguous promise in the header comment, and that comment now has to describe both kinds of view. The new call asks for the buffer with `PyBUF_STRIDES | PyBUF_FORMAT`. It checks the rank, that shape and strides are present and that there are no suboffsets. It returns the index of the first matching type. On failure it releases the buffer and leaves the view empty.

Alignment is the edge case. I require the base address to be a multiple of the item size. Each stride must be a whole multiple of it, zero and negative included, and axes of length at most 1 are exempt. An empty buffer skips that check.

Tests should cover transposed, negative-step and zero-stride inputs, the returned index, a wrong-rank error, the dtype-mismatch message listing the expected names, and a misaligned buffer.